Line breaks in text settings are tested in too many places. The settings-file tests include a separate loop over six fields just for this. The raw downloader test repeats the User-Agent case with a full header block. The window, browser and form-editor tests repeat smaller variants. The suite is slow to read and brittle to edit.

I want these folded into the tests that already exist. The guarantees must stay pinned: a line break in any text setting writes as spaces and moves no later line of qm.ini, a lone CR read from the file becomes a space, and a User-Agent read back from qm.ini reaches the server without a line break.

The settings file is line-oriented: 68 lines, each value at a fixed position. If a text value is written with a CR or LF, every later line shifts and is read into the wrong setting. Today a dedicated test, ALineBreakInATextSettingMovesNoLaterLine, checks this. It puts "a\r\nb\nc\rd" into the address, link, file, font, User-Agent and one quick-launch slot in turn, writes the file, reads it back, and expects "a  b c d". It then edits lines of a written file to check that a lone CR read in is a space. That overlaps heavily with AllLinesSurviveARoundTrip, which already sets most of those fields, writes, rereads and compares the text.

I'll drop the dedicated test and give the round-trip test broken values instead of clean ones. The address becomes "http://a/\r\n", the User-Agent "Agent/\n1", and quick-launch slot 9 "la\rst.qmp". That covers CRLF, a bare LF and a bare CR, each in a different field. The existing checks then do the work: the text still has 68 lines, and the fresh browser writes the same text back. So no later line moved, and the mapping survives a second pass. I'll change the User-Agent expectation to "Agent/ 1" so one field's read-back value is stated outright and not only implied by the text comparison. The font name is no longer covered directly. I accept that, because the sanitising is probably shared by all text lines, but I still need to check that the writer really uses one path for every field.

The lone-CR-on-read case fits in ReadingStopsAtABadIntegerLineButTheFontSizeStillApplies, which already edits lines of a written file. Setting line 2 to "li\rnk" and expecting LinkField to be "li nk" pins it. That test also proves later lines up to the stop still apply: the download limit of 500 and the theme come after line 2. This replaces the old recordHistory and ShowScrollBar checks. I lose the "UA/1\rX-Evil: 1" read-in case, but the HTTP test below covers the User-Agent end to end.

That HTTP coverage now sits in the raw downloader test UserAgentOfTheSettingsFileAndALocalPageReferer, which compares the whole request header block byte for byte. That breaks whenever an unrelated header changes. The form-submit HTTP test already records each request and sends from a local page, so I'll add the User-Agent header to what it records. I'll also rename AFormOfALocalPageSendsNoReferer to cover both points. The test will set the User-Agent to "UA/1\r\nX-Evil: 1", pass it through SettingsText and ApplySettingsText, and expect the received agent to be "UA/1  X-Evil: 1" and the Referer to be empty. The method check there is redundant with the earlier form tests, so it can go. The downloader test file then no longer needs the settings-file header, and the form-submit file does.

Other smaller repeats can go in the same pass. The main-window paste check and the browser SetField check both cover single-line fields turning breaks into spaces. In the form editor, the pressed-button-name case and the decoded-once case repeat what the name-encoding case shows. I'll shorten that case to "a b&amp;c=d#e".

I don't intend to change the writer or reader. Afterwards a CR, an LF and a CRLF each still appear somewhere in the suite, and the full test run should pass unchanged.